The Mailer Number dialog and the Print Bar Code dialog each carry their own copy of the same behaviour. Both build the named OK, Cancel and Help buttons with OK as the default, so that Enter confirms. Both refuse a digits field the user leaves incomplete by showing "Invalid input value" and putting the focus back in the field. Both use the same test for when a focus-out really counts as leaving a field. Because the copies can drift apart, these numbering dialogs should share one implementation and keep behaving exactly as they do today.

Right now TF_PrintBarCode builds its three buttons by hand. It turns off autoDefault on each one, sets OK as the default, and gives them the object names btnOK, btnCancel and btnHelp. Its refuseIncomplete does five things in order: it checks DigitsEdit::incomplete, raises m_refusing, shows the InvalidInput error box, puts the focus back on the field, and lowers m_refusing again. Its eventFilter casts FocusOut events to QFocusEvent and skips the ActiveWindow and Popup reasons. TF_Mailer does almost the same in all three places. The one difference is that its refuseIncomplete also skips fields not visible to the dialog.

I'll move these into three free helpers next to MakeCustomerIdHelp, which both dialogs already share. The first makes the buttons and takes the dialog and three button references. The second refuses an incomplete field. The third says whether an event leaves a field. The refusing flag is passed by reference so that each dialog keeps its own m_refusing. That flag must be set while the message box is up, or the focus moving to the box would be read as another leave and the refusal would repeat. I'm not making a common base class. The dialogs differ enough (layout, TF_Mailer's visibility check, the link label filter) that three small functions fit better. TF_Mailer keeps its isVisibleTo check and applies it before the shared call. In TF_PrintBarCode, the geometry loop stays in the constructor after the buttons are created. Its QFocusEvent include goes away, because the cast now lives in the helper.

In the new eventFilter, LeavesField is checked before m_refusing. The result is the same as before, since both are side-effect-free. Tests should pin down the following:

- Enter still triggers OK in both dialogs.
- The button object names are unchanged.
- Tabbing out of a partly filled field shows exactly one error box, and the focus comes back to the field.
- Switching windows or opening a popup does not refuse.
- In TF_Mailer, hidden fields are still never refused.